A text view holding a long text lays out and shapes the whole text on every draw and after every keystroke. Typing and scrolling get slow as the text grows. Drawing should only touch the paragraphs on screen. Editing should lay out again only the paragraph that changed.

Today the only way the graphics context can put text on screen is drawText. That function takes a string, builds a TextLayoutOptions from the rect, calls textengine::layOutShared and shows the resulting lines inside one body. The text view is going to keep its own per-paragraph layouts and assemble a Laidout for just the visible lines. It then needs a way to draw lines that are already laid out, with no second layout pass. So I am adding drawTextLines(const textengine::Laidout&, Point origin) to the header. Only a forward declaration of textengine::Laidout goes there, so the header does not pull in the text engine.

In the implementation I'll move the cairo and show work into a helper that takes a Laidout, a rect and a clip flag. drawText keeps its behaviour by laying out, calling the helper, and returning shared->result.size. The new call passes a rect at the origin with zero width, the laid height, and no clipping. Clipping only applies to LineBreak::Clip with a positive width anyway. Flipped contexts still anchor at the rect's bottom left, so the height has to be right. A test should check two things: drawText output stays unchanged, and drawTextLines with a layout made by layOut matches drawText at the same origin.